Storing a chosen photo only checks that the source file's size and modification time are unchanged. A file rewritten in place, with its size and time restored, passes that check. Its new bytes then reach the photo folder or replace a stored picture. Whatever is stored must actually be the valid picture that was checked, and otherwise the target must stay untouched.

Right now a CopyJob can carry `expect`. CopyFiles compares the source's status against it once the content is copied and drops the job with ESTALE if it differs. Status is the only thing that check sees. If someone rewrites the file with the same size and then sets the mtime back, the copy goes through even though its bytes are junk. Re-reading the source file afterwards would still race with further writes. What is trustworthy is the temporary copy itself, before it takes the target's name. So I'm adding a `check` callback that receives that copy as a File and returns an empty string to accept, or an error string to refuse. I'm using std::function so the caller can decode a JPEG without the env layer knowing anything about images. That needs <functional>.

In CopyFiles, a refusal has to close the temp file before dropping the job, because Windows can't remove an open file. The target keeps its old content. StorePicture should pass a callback that runs ReadJpeg and turns a failure into a specific message. The tests should pin down a few things. The callback sees the copied bytes. A refusal comes back as the job's error, leaves the target and the listing unchanged, and leaves no temporary file. Acceptance stores those same bytes.